The two internal URL parsers, the fast path and the state machine, each hand back a Url wrapped in an optional. Url::parse then moves it out and into its result. I want both to write into a Url the caller supplies and simply report whether they succeeded, so Url::parse fills one object directly. The unit tests and the differential fuzzer call both parsers on their own. They must keep doing exactly the same checks, with no duplicated glue in each.

Today the fuzzer includes fast_path.h, parser.h and url_difference.h. It calls parse_normal_web_address(input) and parse_with_state_machine(input, base) and relies on both returning an optional Url. The static bases array is built by dereferencing state-machine results inline, and check_same tests has_value() before diffing. Once both parsers take a Url& and return bool, every one of those call sites would need a local Url and a branch. In the bases initializer that is especially awkward, because an initializer list has no room for a declared variable.

Rather than spreading that boilerplate across the fuzzer and the fast-path unit test, I'll put two small test-only wrappers next to url_difference. They return nullopt when a parser refuses the input and the filled Url otherwise, which is the old shape. The test files then change only in names and includes. Since that header now holds the two parsers as well as the differ, it gets a name and comment saying so. The fuzzer and the unit test both switch to it. Url::parse itself uses the new signatures directly, passing one Url to the fast path and then to the state machine.

One thing to watch is that a failed parser might have partly written its output. The fast path only assigns fields after every check passes. Whether the state machine leaves half-written state behind on failure probably needs a look. Through the wrappers the tests never see a failed Url, so that cannot leak into comparisons. The fuzzer should go on pinning the same three properties. The state machine accepts whatever the fast path takes. The fast path's href equals the input. The url_difference between the two results, with and without each base, is empty.